Today, TImportRun's setup rejects only one bad input range: a negative Offset, which gets a clear SetupFailure message. An End below -1 or a Record or Line below 1 is let through. Such a run then stops at once or numbers its records and lines wrongly, and it gives no hint of the cause. Setup should refuse each of these too, with a message in the same style as the Offset one, naming the field, its value and what to give instead. The header comment on SetInputRange should say so.

In TImportRun::Setup, after the separator checks and before the input is opened, there is one inline test on FProps.FInputRange. If Offset is below 0, it writes "InputRange.Offset is N: give the byte where the range starts, 0 or more" into FLastError and fails. End, Record and Line are never checked. From the header, End uses -1 to mean the file's end, and Record and Line count from 1. So an End of -2, or a Record or Line of 0 or less, reaches the run, where it probably stops it early or throws the numbering off.

Adding three more inline ifs would repeat the same message-building four times. I'd rather move the check into a helper in the anonymous namespace, next to ClampToInt32. It walks a small table of name, value, least allowed value and meaning, and the first field under its floor writes the message and returns false. Setup then becomes a single call. The Offset message must keep its exact text, since the existing test pins it. The new messages follow the same pattern, such as "InputRange.End is -2: give the byte where the range ends, or -1 for the file's end". The check still runs before the input is opened, so a bad range never gets to create the table. I don't add a cross-field check such as End below Offset. That would be a separate decision about what an empty range means.

The existing test should grow into a table of cases: Offset -5, End -2, Record 0 and Line -3. For each, Execute returns -1 and SetupFailure matches the text exactly. After that, nothing is stored, and a valid range still runs. The SetInputRange comment in the header needs the new limits listed.